Creating an app builder in the core app code always installs the command bridge, so the core depends on the bridge layer above it. Core code should be able to make a plain builder without pulling in the bridge, while launchers still get a fully wired one.

Today new_app_builder fills a 16-byte key from the random source and gives text::random_failed if that fails. It Z85-encodes the key as page_call_key and sets a no-op setup and a page_commands that returns false. It then calls install_command_bridge, which is why the core includes command_bridge.hpp. A second overload uses system_random(). I will turn the core function into one that stops before the bridge step and give it a new name. If I only dropped the install call and kept the name, callers would silently lose the router and the built-in plug-ins. With a new name, every caller has to choose.

The wired-up new_app_builder moves beside the command bridge. The bench mains then include its header from the bridge directory. The core overload without arguments goes away, so the system-generator path probably needs to live at the bridge level. Tests should check three things. The plain builder has a key, but no router and no plug-ins. The bridge-level builder has both. A failing random source still gives text::random_failed.